Today a CLI subcommand reads and checks its input files only after the register's port is open and the session is logged on. A bad import file or an unwritable output path therefore still costs a connection, and may come after some data has already gone out. Those checks should happen first, before any connection is made.

Right now CliAction is only a std::function<void(CliSession&)>. A subcommand's file work, including reading ArticleImportFile or loading a picture, runs inside that callback, so it runs after the device is connected. I want an action to carry an optional preparation step with no session, which the caller runs before opening the port, plus the work itself. I'll turn CliAction into a small class. It converts implicitly from any callable taking CliSession&, so the many existing one-lambda OnChosen call sites keep compiling. The converting constructor needs a constraint that excludes CliAction itself, so copy and move still choose the real copy and move constructors. A two-argument constructor takes the preparation and the work.

operator bool has to keep reporting whether any work was chosen. Prepare() does nothing when no preparation was given. The dispatcher probably still needs to call Prepare() before connecting; that needs a look. Tests should show that a failing preparation throws before any session exists, and that a plain lambda still converts and runs.